The whatif, optimise and compare commands each repeat the same startup: parse arguments, report a usage error that points to the command's --help, print usage on help, then run on a fresh project with messages to err. Keep them identical in behaviour from one shared place.

Today RunWhatIf, RunOptimise and RunCompare each do the same sequence. They catch TUsageError from ParseArguments and write "ravelo <command>: <what> (zie ravelo <command> --help)" before returning kExitUsage. On Help they print kUsage. Otherwise they build TStreamMessages on err and a TRaveloProject wired to it, then hand the work to RunReportingErrors. Compare returns a literal 0 on help where the others use kExitDone. That is probably the same value, but folding it in settles it.

Each command has its own argument struct, so one helper can't take a parsed type. I take parse as a std::function<bool()> that fills the caller's struct and returns whether help was asked, and work as a function that receives the project. The helper sits next to RunReportingErrors and is declared in the shared header. Tests should check for each command the usage-error text and exit code, that help prints usage and exits kExitDone, and that errors from work are still reported.